The WAV writer tests do not hold up on Windows. The test that checks a failed Close still releases the file, markers and loop forces the failure by resizing the file while the writer holds it. Windows' sharing rules forbid that, so the test never reaches the failure it means to check. The test also removes its file by a narrow path. Windows builds, including runs under Wine, need their own way to make the header patch fail. Nothing yet pins down that, while the writer holds a file, others may read it but not open it for writing.

Today FailedCloseStillReleasesEverything opens big.wav, writes the chunks, and grows the file to 5 GiB with boost::filesystem::resize_file. Past that size the 32-bit RIFF sizes cannot state the length, so Close must return false, and a second Close must return true because nothing is left open. On Windows the writer's own handle probably denies write sharing, so the resize from outside fails or throws before Close is reached. The cleanup boost::filesystem::remove(big) passes a narrow string, which Windows reads in its 8-bit code page. I switch it to TempTree::FsPath(big), the form the other tests are moving to.

For native Windows I need a different way to make the patching fail while the handle stays open. The simplest is a second handle, opened with read access and full read/write sharing so it can coexist with the writer. On that handle I call LockFileEx with an exclusive, fail-immediately lock over the first 64 bytes, which covers the header. The writer's size patch then meets a lock violation and Close returns false. Afterwards I unlock and close the other handle, so the rest of the test runs unchanged. This needs the Win32 headers. I define NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h, so the multimedia headers, whose wave format records clash with the library's own definitions, are kept out.

Wine does not check byte-range locks on writes, so that path would not fail there. I detect Wine through vo::WineProxy::m_Instance.GetOSType(). Under Wine I go around Windows' sharing rules entirely: the host's own truncate grows the file sparsely to 5G, and the original overflow reason applies again. To do that I convert the temp folder to a Unix path with ConvertPathWindowsToUnix and run a shell command through RunMacOSShell; the method's name is unclear for a Linux host, but it is the proxy's entry point. The command processor does not wait for host programs, so the command also touches a marker file after truncating. The helper polls for that marker in 25 ms steps, up to 400 tries, and returns whether it appeared, so a stuck host fails the assertion instead of racing Close.

POSIX keeps the resize_file route as it is. One test body carries three branches, so all three platforms exercise the same release-after-failure checks: the reopen of after.wav and a reader that finds no markers and no loop.

I also want a test for the sharing contract itself. While the writer holds shared.wav, a vo::File opened with OmOpenRead must succeed. Opening with OmOpenReadWrite or OmOpenWrite must fail, through the sharing mode on Windows and the write lock on POSIX. On Windows every write is a system call, so the reader can already see "RIFF" in the first four bytes. On POSIX the writer may still be buffering, so that check stays Windows-only. After Close, a read-write open must succeed, which shows the writer's hold is really released.

Related tests elsewhere make matching adjustments: wide-path readers, positions past 4 GiB, and append-only handles that differ on Windows. This file only needs the close-failure branches, the cleanup path and the new sharing test.